When the calculate button runs and a formula fails after the input checks, for example with both sides 0, huge magnitudes, or a side search past its limit, the calculator shows the input-error message and changes no field. Any answer from an earlier run stays on screen beside inputs it was not computed from, which misleads the user. Instead, every field that calculation path would have written should show the blank placeholder "(空白)", and the input-error message should still appear.

Today FromBothSides and ReverseAnswer both return Ending(CalculateMessage::InputError) when a computation yields no value. That result has an empty writes vector, so the window keeps whatever the output fields held before. The header's comment even names this behaviour ("no write"), but it leaves a stale answer next to new inputs. CalculateResult already carries both writes and an optional message. So the fix is to fill writes with the placeholder for the fields the path owns and keep InputError as the message. I will add a small helper, Unanswered, that takes an initializer list of fields. The forward path blanks TxtD0 and TxtD1. The reverse path blanks TxtA1 and the computed field, and also TxtA0 when squareDuct is set, because a successful square-duct answer writes TxtA0 too. Clearing only some of those would still leave part of an old answer showing.

The placeholder now has to be reachable from the calculate code. Today kPlaceholder lives in FrmMain, so I move it into the shared header as an inline constexpr char array and point the text-field setup at the new name. I also update the comments on CalculateResult and Calculate. The tests should pin down the exact writes for each failing case: D0/D1 for direction A, A1/D1 for velocity, A1/D0 for the flow side-search limit, and A0/A1/D1 for the square duct with a huge given diameter. Each case also needs the input-error message.